The console says too little about the pictures a capture writes. When the file lands under the name we asked for, nothing is printed at all. When it lands under another name, we get a bare "Picture saved as ..." with no size. I want exactly one line per picture, such as "Saved Photo-0003.jpg (2.4 MB)" or "Picture not received: ...". It should come after the "Photo Captured" line, whether the camera writes during the capture or later.

Separately, a capture folder that does not exist yet should be created, parents included. If that fails, one clear console line should say why, and the camera should not be released.

Today PictureDone prints nothing when `saved == asked`. It logs "Picture saved as" plus the file name only when the name differs, and "Picture not received" when nothing arrived. TakePicture takes a path from NextCapturePath(true) and hands it straight to the driver, without checking that the folder exists. I'm replacing the "saved as" message with a "Saved name (size)" line for every received picture. The size comes from std::filesystem::file_size, and any error counts as 0 bytes.

The hard part is ordering. For a camera like the PowerShot G5, PictureDone fires while driver->TakePicture is still running. That is before the caller writes "Photo Captured\r\n", so a plain Log would put the saved line above it. A capture-session camera such as the EOS 20D finishes after TakePicture returns. I could move the logging into the caller, but the session case has no caller left to do it.

So the plan is to hold picture lines in a small mutex-guarded buffer from the start of a capture. When Log sees the exact kPhotoCaptured text, it writes that line and then flushes the held lines. LogPicture appends to the buffer while holding is on and otherwise logs at once. TakeHeldLines turns holding off and swaps the buffer out.

Log is const, so the held state must be mutable. LogPicture must drop heldLock_ before calling Log. Otherwise it would take viewsLock_ while holding heldLock_, the reverse of Log's order.

Edge cases:
- If TakePicture fails, any held lines are written immediately, because no "Photo Captured" will follow.
- If a capture succeeds but the caller never logs kPhotoCaptured, its lines would sit in the buffer forever. The next TakePicture flushes them first.
- writtenPath is cleared up front, so an early failure doesn't leave a stale path behind.

For the folder, I only attempt creation when a driver is open and CaptureNaming::HasControl does not claim the folder. I still need to confirm what that check covers. EnsureCaptureFolder treats an empty path or an existing directory as fine. If create_directories reports no error but the path still isn't a directory, I synthesise errc::not_a_directory so the message always has a reason. On failure it logs "Cannot create capture folder ...: ...", and TakePicture returns false before reserving a path or releasing.

SavedLine is a static helper so tests can build the expected text. It gives tenths rounded half up, in KB of 1,000 bytes, switching to MB of 1,000,000 at 999,950 bytes so "1000.0 KB" never appears.

While I'm in IsCaptureSessionCamera, I'll check `openDriver() != rcDriver_.get()` instead of combining the two isOpen calls. I'll also use an sdk-level IsCaptureSessionModel in place of the local helper; the header and sdk side need to match.

Tests should pin down:
- the SavedLine boundaries: 0, 49, 50, 1,049, 1,050, 999,949, 999,950, 2,449,999, 2,450,000, and a large value;
- for both the G5 and the 20D, the console reading "Photo Captured" followed by exactly one saved line, with deliveries held back until after the log call;
- the existing numbering tests, updated: an un-acknowledged line now appears on the next capture, and the renamed-file case expects the "Saved" line after "Photo Captured";
- a nested missing folder being created;
- a folder path blocked by a plain file producing one "Not a directory" line, with CDRelease called only once across both captures.